Every account row gets a revision fingerprint from `TeamAcct::computeRev` so the table can tell when a visible field has changed. Today that works by writing every field into a per-thread byte buffer, tagged and length-prefixed, and then hashing the whole buffer. It is probably called often, and the copying and the long-lived buffer are more work than the job needs. I want a lighter fingerprint that still notices any change in a shown field, including two values swapping places. Parsing should also stop growing the per-account lists one element at a time.

Right now `RevHasher` holds a reference to a `static thread_local QByteArray` and clears it when it is constructed. Each `add` call appends a one-character type tag and then the value. Strings also carry their length before their UTF-16 bytes, doubles go in as raw bytes after the -0 and NaN normalisation, and list lengths get an 'n' tag. `result()` then runs `qHashBits` over the whole buffer with the global seed. This works, but every fingerprint copies all of the account's text into a buffer that lives as long as the thread, only so it can hash it once.

My plan is to fold each field into a 64-bit state as it arrives. A string becomes one word through `qHash(QStringView, seed)`, using the seed from `QHashSeed::globalSeed()`, so revisions stay comparable within one process, as they are now. A double becomes its bit pattern through memcpy, after the same normalisation as before. Every word goes through the SplitMix64 finaliser together with the running state, starting from a fixed non-zero constant. Because each string is hashed separately before it is mixed in, ("ab","c") and ("a","bc") can no longer collide on boundaries, so I don't need length prefixes or type tags for strings. The object then owns only two integers, and `computeRev` just constructs it on the stack.

I considered something cheaper that the code already points toward, such as keeping the buffer and reserving space up front. That still copies everything. Qt's `qHashCombine`-style chaining was another option, but it mixes weakly, so one field could partly cancel another. `qHashRangeCommutative` is ruled out because the order of fields matters: if owner and group swap their values, the revision has to change. Running the full finaliser on every step makes the result depend on order and spreads each input across all 64 bits.

There are some edge cases. Booleans need two distinct constants, not 0 and 1. List lengths must still be mixed in so that an element moving from the end of one list to the start of the next changes the result; I put a fixed high tag on the count so it is unlikely to match a small number or a bool word. In principle a string hash could equal a double's bits, but at 64 bits that is an accepted collision risk for change detection, not a correctness requirement. The existing -0/+0 and NaN handling stays as it is. memcpy is still used, so its header has to stay included; `<QByteArray>` can go, but I need to check that nothing else in the file uses it.

In `parseTeamAcct`, the loops over weekly_scoped, live_sessions, users and devices call `json::objects` directly in the range-for. I'll put each result in a named local, call `reserve` on the target list with its size, and then iterate. Entries that are skipped (an empty model or an empty name) only mean the reserved space is a little larger than needed. Separately, renewInfo elsewhere is changing how it parses dates; that doesn't affect this file.

Tests should check the following. Two identical accounts give the same revision. Changing any fingerprinted field changes it. Swapping owner and group changes it. Moving a device or user between adjacent lists changes it. -0 and +0 give the same result, and differently signed or payload NaNs match too. Changing a field that is deliberately left out, such as currency or baseUrl, leaves the revision unchanged. For parsing, the lists should come out with the same contents and order as before, and skipped entries should still be left out.